On the target workstations, a file marked read-only can be neither deleted nor replaced, and the update engine's messages assume this. Here the mark is not enforced, so updates quietly overwrite or delete protected files. Updates should refuse such files the same way. They also need a way to move a file without overwriting an existing one, so leftover files from earlier runs stay untouched.

The file-operations interface says Rename replaces `to` in one step, and it says nothing about read-only files. On POSIX the read-only mark is the owner's write bit, and the kernel does not check it for unlink or rename, nor for a privileged user. So messages like "Cannot replace file. The file may be read-only" can never actually show up for a read-only file. I'll document that Rename and Remove fail with EACCES on a read-only regular file. The POSIX layer will check the mode itself before calling rename or remove. Changing every caller instead would be a worse fix, because the rule belongs in the contract.

The engine also needs a move that fails with EEXIST when the target exists. A "New_" file left by an earlier run must be neither replaced nor deleted by the undo. Rename can't do that, and Link only adds a second name. So I'll add MoveNoReplace to the interface. The POSIX class implements it, and the test fault injector wraps it and keys on the new name.

Files the run creates itself may inherit the read-only mark, so the engine needs to clear the mark before removing them. Tests should cover a read-only target being skipped and a "New_" name already being taken, both with and without all-or-nothing.